Holding Enter a little too long, whether to close the name box or to pick the high-score table from the menu, makes the table close as soon as it opens. The keyboard repeats the held Enter into the key queue, and the table takes that as the key that dismisses it. The table should stay up until a key is pressed after Enter is let go. The test fixtures that cover these screens each build their own temporary folder and off-screen bitmap by hand, so each new screen test repeats that setup. They should share one tidy way to do it instead.

Today `NewGameReset::SetUp` makes its own folder under the temp directory with `mkdtemp`, creates `levels/level1.qlv` in it, remembers the old working directory and changes into the new folder. `TearDown` changes back and removes the folder. `ScriptedScreens` builds on that fixture. It saves `screen`, puts a `SCREEN_WIDTH`×`SCREEN_HEIGHT` memory bitmap in its place, and undoes both in its own `TearDown`. The progression, damaged-file, enemy, ship and drawing tests each repeat one or both of these steps in slightly different ways: one calls `mkdtemp` on `/tmp` directly, one removes the folder with `rm -rf`, and several put `screen` back by hand at the end of a test body. I want the screen-test fixture to be easy to extend, because I am about to add a case to it.

I am using the shared helpers from the common test support file. `TemporaryFolder`, built with `true`, makes the folder, changes into it and restores the old directory in its destructor. `MemoryScreen` swaps `screen` for a memory bitmap and back again. Because both are members, they are set up before `SetUp` and taken down after `TearDown`, in reverse order. The folder is therefore already the current directory when `SetUp` writes `levels/level1.qlv` with a relative path. In `ScriptedScreens`, `memory_screen` is a member of the derived class, so it is destroyed before the base's folder. `NewGameReset` no longer needs a `TearDown`. `ScriptedScreens::TearDown` still calls `NewGameReset::TearDown()`, which now resolves to the empty one from `::testing::Test`, so that is harmless. One thing changes: a failed `mkdtemp` now throws from a constructor instead of failing an `ASSERT_NE`. That still fails the test, just less politely, and I accept that. The datafiles are now freed while the memory screen is still up, which is fine because nothing draws in `TearDown`.

The behaviour I want to pin down is Enter held into the table. The script holds Enter for 500 ms with two repeats queued, releases it for 100 ms, and then presses Space. `show_high_scores` must not return before `script_clock()` reaches 600. This checks both that the queued repeats are not taken as a dismissal and that the held key itself is not counted. The message names the failure in plain words.

The screen code has to flush or ignore whatever is already queued when the table opens, and wait for Enter to be released. That part lives outside this test file and still needs a careful look. Once it does that, `TheTableShownIsTheFileAsItIsNow` breaks: its only step queues Space at time zero, which the table would probably now throw away. So I give that script a short empty step of 5 ms first, so that the Space arrives after the table is already waiting.

Other edge cases still need checking. Keys other than Enter held into the table should probably be treated the same way. The menu test's held-arrow repeats must not be disturbed by whatever flushing the table adds.